When a compressor hands the pipeline jobs that read the caller's buffer in place and something throws partway through, every one of those jobs must be finished or dropped before the exception leaves, or a worker may read freed memory. Today each compressor writes its own try/catch for this, and the pipeline tracks "a worker is on one of our jobs" with a counter kept apart from the jobs' own flags. I want one shared guard for the throw case, and one source of truth for what is in flight.

Right now the pipeline keeps `running_`, bumped in `work()` when a worker takes a job and dropped after the job is marked done, and `discard()` waits on it reaching zero. But each job already carries `started_` and `done_` under the same pool lock, so the counter repeats state that `order_` already holds and has to be kept in step on every way out of `work()`. The path that hits `continue` after `run()` skips the decrement. If that path can be reached while the owner still waits, `discard()` probably never wakes. I'll drop the counter and have `discard()` wait until no job in `order_` is started but not done. The owner holds that list, so the answer can't drift. The queue-pruning code is also written out twice, in the destructor and in `discard()`. I'll move it into one helper, and both new helpers assume the pool lock is held.

The pack and deflate compressors each wrap their submit loop in the same catch-discard-rethrow. A small template on the pipeline that runs a body and discards on any throw removes that copy. A test should throw partway through a multi-job submission and check that it returns without hanging. Queued jobs of that owner must be gone, and started ones must have finished before the exception comes out. The destructor path, where started jobs are orphaned, should still behave.